The answer-explanation window has several wording problems. Hints say "Знак N:", but "знак" is ambiguous in a page that also talks about signs of operation, so "Символ N:" is wanted. The minus-before-power note quotes a computed example such as 10-2^2 = 104 instead of telling the pupil how the program read their own answer. A raised error is told twice in the steps, once as the raw message and once as a note. Pupils are also never warned that angles are taken in degrees. The explanation should be clearer and consistent between the practice window and the explanation window.

Right now the explanation view assembles its own texts. A local PlaceName helper writes "Знак %1: " or "В конце ответа: ". The captions are string literals. The check is turned into a TAnswerExplanation through ExplainCheck. For a raised error, the steps end with "Вычисление прервано: " plus the raw exception text, then an indented meaning line. The minus-before-power note shows a worked example with fixed numbers, so it does not refer to what the pupil actually typed. The practice window produces the same "Знак" wording, so the two places have to change together.

I want one core source for the words, so the view and the practice preview can't drift apart. The view will take a TExplanationTexts built from the check and just display it. The captions come from shared constants, and the local Shortened and PlaceName helpers go away. I could keep patching strings inside the view, but the practice window already repeats this wording, and a second copy is exactly how the two drifted.

Here is the new wording this test file has to pin down:
- Hints, and the texts listed before the messages, start with "Символ N:". The "В конце ответа:" prefix for a position past the end stays as it is.
- The power note names the pupil's own expression and the variable raised, for example "программа прочла y-z^2 не как вычитание: минус перед степенью она отнесла к основанию и возвела в степень -z".
- A raised error ends the steps with a single line, "3. Здесь вычисление прервано ошибкой". The meaning still appears elsewhere in the window, and the test keeps the "не вычислено" value and the comparison text.
- When the answer uses a function, the steps open with a degrees remark: "Углы программа берёт в градусах: sin(30) — это синус 30°, а не 30 радиан". The numbered steps then shift by one, so the right-answer test must require at least two steps and check the "1. Подставили…" line at index 1.

There are a few edge cases. The empty answer keeps "Ответ пуст" with mark 1. The "sin" answer keeps its end-of-answer hint but gets "Символ 1" in the text before its empty message. In the core test's trace matching, function steps now need to be skipped, because their text is told together with degrees and no longer appears verbatim. The comparison for a wrong answer also gains a last line explaining why the program disagrees with the rule for right in mathematics; that is covered in the core tests.

Other places have to change too. The practice window's expected rows change, including the sin-without-brackets hint, which now reads the answer back to the pupil. A new preview test boxes the minus-before-power in TeX. In this file I only update the expected strings and the step indexing. The window-level behaviour this file checks otherwise stays the same: labels, the pixmap and the formula wait.